A count that is the integer null should be refused by take (^.), drop (!.) and rotate ($, $.) with a domain error whose message names the primitive. Today take only rejects it inside the shared counting code, with a misleading workspace-full error and no wording. Drop's float counts reject NaN, and rotate probably does nothing special with a null count. Users need one clear, consistent refusal.

Right now TakeCounts walks the counts and returns E_WS_FULL when one equals INT64_MIN before taking its absolute value. That is the wrong error. The check also sits in the shared routine that drop reaches too, so it cannot say which primitive the user called. A null count is not a size problem. It is a value with no meaning as a count, so it should be E_DOMAIN.

I will have each caller check its counts before TakeCounts runs. A shared helper in the structural helpers reports the error through ErrSay with the words "domain error: <primitive> takes no null count". PfTake calls it with "take ^." right after copying the counts. Drop calls it with "drop !." after reading its counts. For drop, a NaN float count now reads as INULL, so it gets the same refusal. Rotate calls it with "rotate $" or "rotate $.". TakeCounts then assumes no count is null, so I drop its INT64_MIN guard and note that assumption in the header.

The helper should only look at the first n counts, since a null lying past the counts must not count. Tests should pin down the exact wording for each rotate code and that clean counts return 0.